The non-waiting receive exists twice on each real channel. There is a public wrapper in the old Portuguese naming, plus the newer try_receive interface. Each in-process fake also carries its own copy of the same "take the first queued message" logic. The duplicated surface should shrink to one entry point per operation, so the copies cannot drift apart.

PdvQueues has three paths that end in receive_request: recebe_pdv (wait = true), recebe_pdv_pronto (wait = false) and try_receive. Today try_receive only forwards to recebe_pdv_pronto. The host side has the same shape, where RecebeMsgHostCfgPronto is a thin wrapper over receive_host_message with wait false that DriverHostChannel::try_receive calls. The wrappers add nothing beyond the interface method. I will drop both wrappers and their header declarations, and have each try_receive call the underlying helper directly with wait false. The blocking recebe_pdv and RecebeMsgHostCfg stay. Any remaining callers of the removed names need checking across the project, since they will stop compiling.

The two in-process fakes each have a private take_locked that moves the front message out of the deque and copies at most buf.size() bytes into buf. I will replace both with one shared qx::pop_front_into in qx_inbox.h. It must keep the same behaviour: return 0 on an empty queue, truncate to the buffer size, and pop the message even when it is truncated. A test should pin down those three cases. It should also check that try_receive still returns 0 immediately when nothing is waiting.